The command-line typist, tolvani-type, accepts only the phonetic, probhat and national modes. The engine and the input-method menus now offer a Unijoy layout, but it cannot be driven from the tool. There is a second gap: the tool sends every character with no modifiers. A fixed layout puts a different letter on a key's shift layer, so typing a capital or a shifted symbol such as "|" (ৎ in Unijoy) does not give what a real keyboard would. The tool should accept a unijoy mode, and it should type capitals and shifted US symbols the way a host does when Shift is held.

Today the loop in Typist walks the scalars of each line. It sends a space as TOLVANI_KEY_SPACE and everything else as TOLVANI_KEY_TEXT, and the modifiers field is always 0. For phonetic that is probably harmless, because the text itself carries the case. For the fixed layouts the engine most likely picks a key's shift layer from the Shift modifier. Without it, "K" or "|" lands on the wrong layer, or does not map at all. The option parser in main also knows only three mode names, so "unijoy" falls through to usage().

For the mode itself I add one more branch, mapping "unijoy" to 3. That number follows the order of the other modes and the new four-entry kCycle (phonetic, probhat, national, unijoy). Whether the C interface really numbers Unijoy as 3 still needs a check against the engine. The usage text and the header comment both name the new mode.

For Shift I mirror what a host does with a US keyboard. A capital letter A–Z, or one of the shifted symbols ~!@#$%^&*()_+{}|:"<> and ?, is sent with TOLVANI_MODIFIER_SHIFT. Everything else is sent with none. I keep the scalar as the key's text rather than mapping it back to the unshifted key, because the engine receives text keys, not keycodes. Adding the modifier costs nothing for phonetic if the engine ignores Shift there, which is probably the case but is worth checking. Non-ASCII input gets no Shift, which is right because it has no US key. The space key and the final commit stay unmodified.

A test should type a line in unijoy mode that contains a shifted symbol, "|" for instance, and check that ৎ is committed. It should also type a capital in probhat or national mode and check that the shift-layer letter comes out. A last check should confirm that phonetic output for mixed-case text is unchanged, and that an unknown mode name still prints the usage and returns 2.